The flat-color line pixel dispatch table, like the other raster and blit paths, picks template instances by raw numbers: 0/1 for the image format and 0, 1, 2, 3, 4, 10, 11 for blend modes. Nothing in the table links those numbers to the formats and modes they stand for, so it is hard to check or change safely. The table should say which format and mode each entry is for. Dispatch behaviour must stay exactly the same.

Right now kLinePixels is a 2×7 table of FlatColorPixel<Format, Mode> instances. Its two rows are format 0 and format 1, and its columns use the mode values 0, 1, 2, 3, 4, 10, 11, ordered by mode index in kRasterBlendModes. The only explanation is a comment reading "[format][mode index of kRasterBlendModes]". Nothing shows that 10 and 11 mean inverted alpha and product alpha. A reader has to look inside CombineRasterPixel to learn what each number does. I am converting the same spots elsewhere, including the box-row table, ChooseBlit and CombineRasterPixel, so this table should match them.

I'll write the mode template arguments as kBlendCopy, kBlendAlpha, kBlendAdd, kBlendSubtract, kBlendMultiply, kBlendInvertedAlpha and kBlendProductAlpha. I'll change the comment to say the rows are kMemImgFormat16 and kMemImgFormat32. The format arguments stay as literal 0 and 1, because the rows are array positions and the comment now names them. I'm keeping the table itself rather than generating it, because a plain table is easy to check against kRasterBlendModes. The names have to be visible here, probably through the header that also needs graphics/screen_services.h. The named constants should equal the old numbers, so every entry picks the same instance as before. A test that renders flat-color lines in every format and mode, and expects output identical to today's, would confirm that.